The alarm-page end-to-end test keeps its own private copy of the simulator's factory settings: the expected box texts for every alarm parameter, in record order. Those values describe the simulated board, not this one test. Other tests that need the same defaults would have to copy the table again, and the copies would drift apart whenever the simulator's settings change. The wanted outcome is one shared definition of the board defaults and their expected display texts. This test and any other test should be able to use it, with this test's behaviour unchanged.

Right now this test file defines `BoxTexts` as a vector of (AlarmId, string) pairs in its anonymous namespace. It also defines `kBoardDefaults`, 44 entries running from ChgOcValue through MosfetOtRelease. The comment explains the interesting cases: unsigned currents above 32767 such as "50000", negative temperatures such as "-20" and "-5", and the board ID that comes from byte 4. This table is simply the simulator's factory record rendered as text, so nothing about it belongs to the alarm page alone.

I'm moving the alias and the table into a shared test support header, `support/board_defaults.h`, in the `orlo::test` namespace. That way the data has one owner. I considered copying it where needed, or adding a fixture method to the e2e fixture. But the data is plain constant data with no dependency on fixture state, so a header that holds a const table is the lightest choice. It is also usable from non-e2e tests. Every AlarmId and value string has to move exactly as it is, order included, because the comment says the boxes must show them in record order. Any test that iterates the table probably depends on that order too.

In this file I replace the definitions with `using test::BoxTexts;` and `using test::kBoardDefaults;` inside the anonymous namespace. The existing references then keep working without edits. The file still includes `<utility>` and probably `<vector>` and `<string>` for its own use, and the new header has to include those itself so it stands alone. One thing to watch: a namespace-scope `const` object in a header has internal linkage, so each includer gets its own copy. That's fine for a test table, but `inline const` would be cleaner if it is shared widely. The new header also needs `view/alarm_parameter_ids.h` for `AlarmId`, and it needs to be listed in the test build if headers are tracked there.

There is no behaviour to add. The check is that this test still compiles and passes with the same expectations: the 44 defaults, including the unsigned-current, negative-temperature and board-ID cases. Any other test that now consumes the shared table should agree with what the simulator actually reports.